Importing gets slower as the logbook grows: some checks made for each stored dive appear to read whole tables, and logbooks upgraded from older versions should be just as fast. Duplicate detection is also too loose. Two dives with identical samples count as one even when their starts are far apart or their computers disagree. They should count as one only when the starts are at most 14 hours apart (or one has no start) and the computers do not contradict each other. Importing an older dive must not shift numbers already given. Renumbering should be undoable.

Today `findSameDive` treats a dive whose samples match a stored one exactly as the same dive, whatever its start or computer. The existing row "identical samples, file renamed" expects a match for a copy made by a different computer a full day (86400 s) later. That is too generous. A planner copy or a second computer with the same samples is not the dive already in the logbook. I want identical samples to count only when the starts are at most 50400 s apart or one start is missing, and when the computers do not contradict. A missing computer or serial on one side is not a contradiction. A different serial, or a different computer name with no serial, is. The edge rows pin the bound on both sides: 50400 s later matches, 50401 s earlier does not. A dive with `dateTime` set to 0 through a `kNoStart` offset also matches, and so does one with no computer. A depth 1 cm off still never matches.

The speed problem comes from the lookups run once per stored dive, such as duplicate checks and numbering. If they scan instead of seeking an index, every import costs more as the logbook grows. Guessing index by index is fragile, so I want those statements collected in one place, `DiveLookups::all`, with names. The test can then run `EXPLAIN QUERY PLAN` on each one, binding every `:name` placeholder, and fail on any step that starts with "SCAN" or on an empty plan. It has to cover a new logbook and files upgraded from version 1 and version 3, so the upgrade must create the indexes too. I also insert a dive the way an older version would, with empty computer, serial and datetime and only time and depth in profiles. `findSameDive` must still return its id, so any index must not hide rows that lack the newer columns. The benchmark moves to a shared fixture so imports into large logbooks can be timed.

Numbering changes meaning. Right now an older dive stored last takes number 1 and the later ones move up. That rewrites numbers the diver may already rely on. The new rule is that a given number never changes. A dive older than a numbered one gets 0, and a newer dive follows the highest number. A typed 300 survives older dives arriving. Renumbering everything in date order stays possible, but as an undoable `RenumberDivesCommand` pushed on a `QUndoStack` instead of a direct `renumberDives()` call. The test checks that undo restores the prior numbers and redo reapplies them.

`DiveDetails` is gaining fields between the existing ones, so the many positional brace initializers in the tests would silently bind values to the wrong members. I add a small `typedDetails` helper that sets fields by name in the order a diver types them. That keeps every call site readable and unaffected when the struct grows again. The default `D {}` for cleared fields can stay as it is.

Statistics are being computed in SQL aggregates through `db().statistics`, probably so large logbooks need not list every dive first. The test should hold both paths to the same per-dive truth. I split the probe-based checks into `checkStatistics` and run it on `computeStatistics(entries)` and on the SQL result.

Other code needs a look as well. The database implementation has to change for the new matching rule, the indexes, the upgrade path, the numbering and the SQL statistics. The lookups header has to exist. The benchmark fixture header is shared. Any caller of `renumberDives` should be checked against the move to a command.